Several session test programs carry their own copies of the same scaffolding. Each has the sample recipient, the routine that composes letter n, the readers of row states, uncertainty flags and numbers, and the "Signer et envoyer" call with nothing selected. They also repeat the code that starts this test program again as a child on the same save folder, kills it, and waits for its output lines. The copies have begun to drift in names and details. The registry session test should use one shared version so that every test composes, sends and spawns the same way. Its behaviour should stay as it is.

Today the registry session test defines everything in its own anonymous namespace. It has SANS_SIGNATURE, a fixed Martin/Éloïse recipient, and preparer, which builds "lettre-n.pdf" from the same bytes in every process and gives a far deadline only to LETTRE_T_RETOUR. It also has etats, numeros, incertaines and envoyer. The class derives from OperateurConnecte and keeps m_session, m_sauvegarde and m_numero itself. It has its own ouvrirSession, which repoints the store folder when the login read another one. It also has lancerProgramme, which sets QUORVANE_ENFANT, the QV_* variables, no core dumps, and the current function and data tag as arguments. Alongside those are tuer, which sends SIGKILL, sessionDuProgramme, dire and attendreLigne. The sending-concurrency test and the routes test hold near-identical copies, some under other names (composer, lancerEnvoi).

The cause is plain duplication. I want two shared pieces. LettresSession holds the letter and session helpers as free functions, so the registry, concurrency and routes tests pull them in with a using directive. SauvegardePartagee is a base class that extends the operator fixture with a fresh save folder, the session on it, and the child-program machinery. I'm choosing a base class for the second because those helpers read m_serveur, m_dossier and the current test row. Free functions would need all of that passed in. The durability test keeps OperateurConnecte and only uses LettresSession::composer, because its child setup is different.

In this file the class now derives from SauvegardePartagee and drops its members and helpers. init, outside a child, becomes a single QVERIFY(ouvrirSauvegardeNeuve()). That call has to keep doing what the removed lines did: start the operator with expediteurEtDestinataire(1000), name a new numbered save folder, and open the session on it. cleanup becomes fermerSauvegarde(), which must still reset the session before stopping the operator. Calls to preparer become lettre. The prepaid case passes the franking explicitly as lettre(*m_session, 0, Enveloppe::SIMPLE, nature). The shared lettre must therefore keep the deadline for LETTRE_T_RETOUR, or the prepaid return-letter row changes meaning. That needs a check. The includes for QDeadlineTimer, QDir, QProcessEnvironment, cstdio and sys/resource.h go, since nothing here uses them anymore. OperateurConnecte is replaced by the two new headers.

There are some edge cases. Several tests declare a local `Enveloppe* lettre` right after calling lettre(*m_session, 0). The call comes before the declaration, so it still resolves to the function. The local variable then shadows it for the rest of the scope, so any later call in those tests would fail to compile. The routes test keeps its own lettre(Session&, const QString&), which is an overload beside the shared integer one. destinataire(nom) there implies the shared destinataire takes an optional first name that defaults to the old Éloïse. The child path must behave identically: the same environment names, the same argv of "function:tag" plus -nocrashhandler, and the same 120-second line wait. Otherwise the kill-and-resume tests would silently test nothing.

The other test programs need the same treatment. The concurrency test drops its copies but keeps lancerEnvoiSigne and enregistrer. The routes test switches base and rewrites its lettre on top of composer. The durability test gains a small composerLettre and loses rejoindreDossierDuParent, which probably now lives in the shared child support. The shared envoyer probably takes an optional row selection, because the routes test used one. It still has to wait on the session and clear the selection afterwards.

No new test is needed. What has to hold is that every existing row passes unchanged, including the child-process rows whose child is killed mid-send. I also want to see that the deposit counts read through depots() and the states in the registry match what they were before. If a shared helper drifted, for example different letter bytes, those counts would expose it.